The archive can write and read bodies, headers and reference tables, but nothing above those steps exists. There is no single call to save a nod to a named file, load one from a file, stream, memory image or resource, duplicate or compare nods through memory, or only rewrite a file whose bytes changed. File ids that refer to other archives also have no real loader, so callers and tests write their own nested-archive loader. Writing large node graphs also costs too much in node-index bookkeeping. The archive should offer these operations and the loader itself, ready for the System engine to install.

Right now `CSystemArchive` stops at the building blocks: `WriteBody`, `ReadHeader`, `PrepareNodeTable` and `Load(stream, out)`. Anything that wants a nod on disk has to put these together by hand. The reference-resolution tests show the cost. `SystemRefResolveArchives` installs a lambda loader that finds the master `CSystemFidFile`, opens the file, builds a nested archive in load mode 7 and calls `Load`. That is the shared loader's job. I want it in the archive as a real class, `CSystemDummyFidLoader`, with a shared instance. Its `LoadFid` reloads a file-backed nod in place, or through its master's loader, and otherwise runs a full load. The engine then gets an object to install through `SetSystemFidLinks`.

So the header gains the public operations, each returning 1 or 0: save to a named file (optionally registering the fid, optionally skipping unchanged bytes), load from file, fid, stream, memory and resource, plus `ReadFileHeader` and `FileEquals`. The private helpers behind them sit alongside, with a friend declaration so the shared loader can reach `LoadFromFile`. Two pieces of state come with them. `m_HeaderVersionRead` is set in `ReadHeader` right after the version passes its range check, so a header counts as read even if later parts fail. `m_FormatFid` gives memory images a format when the save flags word is 0. The free functions for memory buffers, `DuplicateNod` and `CompareNods` need their own archive and must keep the nod's fid binding intact. Declaring `CSystemDummyFidLoader` with `MW_DECLARE_CLASS` means the header now includes `MwNod.h` and `MwClassInfo.h`.

Saving whole graphs through these paths makes `m_NodeIndexOf` matter. It is a `std::unordered_map<const CMwNod*, u32>`, so every new node costs a node allocation. I could just reserve it, but the node table already holds each object. A table of `index + 1` values that looks objects up through `m_Nodes` stores no key twice and allocates only when it grows. I use open addressing with a power-of-two size, so masking replaces modulo. Nods created in sequence sit at a fixed stride, so the address is mixed by a multiplication with the golden-ratio constant and the high 32 bits are kept. The table stays at most half full, which guarantees a probe ends at an empty slot. `Clear` zeroes the slots but keeps the allocation between writes.

The tricky part is `Grow`. It rebuilds from `nodes.m_Items[0..m_Count)`, which is only right if every node-table entry is in the map and they were added in order. `FindOrAddNode` keeps this true by appending to `m_Nodes` right after `FindOrAdd` reports a new entry. `WriteBody` resets both together. Growth happens before the insert, when the node count still equals `m_Count`, and the first table has 1024 slots. Copy and assignment are deleted because the class owns raw memory. While here, `PrepareNodeTable` can fill the reserved items and set the count directly instead of adding them one at a time.

The test fixture drops its lambda and installs `SystemArchiveFidLinks()`. It can no longer count loads, so I check instead that a second load returns the same wheel nod and that the nested value is 3. Other tests should cover the things this code path now relies on. Version 3 and 4 reference records have no use-file bool. A memory-fid save with no drive logs "No Drive Local" and writes its reference table against an empty drive.

A map test should also write a graph with more than 512 distinct nods, so that `Grow` runs more than once. It should check that shared nods keep a single index and that writing twice in a row, after `Clear`, gives the same bytes. I still need to look at how the engine's lifetime handles forgetting the shared loader instance on destruction.